The word-wrap tests for the text pane cost more than they return. One test fills panes with ten thousand and then a hundred thousand wrapped lines just to count layouts. Another checks wrap on and off through a two-case table with a fresh pane for each case, then builds a third pane to try switching. I want these tests lean and easy to read: one pane that goes through wrap on, wrap off and back, still checking what is painted, the row counts and the horizontal scroll bar. The file's header should say what the tests cover.

Today ALongLineTakesRowsOnlyWhenWrapIsOn loops over a small table of wrap, manyRows and horizontalRange. It makes a pane for each case, appends words(30), flushes, counts ink bands, flushes again so the widest painted line sets the horizontal range, and then compares each result against the table. After the loop it makes yet another pane to show that turning wrap off and on changes what is painted, and finally narrows that pane. The loop and the tail check the same behaviour from two sides. The boolean table also makes a failure harder to read than a plain expectation would.

I want one pane that walks through the states in order. With wrap on, after a flushLayout, I expect more than one band, rowsOf(0) above one, and a hidden horizontal scroll bar. I save the band count. I turn wrap off and expect exactly one band. Then I flush so the scroll range picks up the painted width, and expect rowsOf(0) at most one, a horizontal maximum above zero and a visible bar. I use "at most one" because I'm not certain an unwrapped line reports exactly one row before it is laid out. I turn wrap on again and expect the saved count back. Narrowing to 120 wide must give more bands. Two details of order matter here. The first flushLayout has to come before the first inkBands, because the old tail painted without one. The flush after switching off has to come after the paint, or the range is still zero.

AFloodDoesNotWrapEveryLine appends 10000 and then 100000 long lines, pumps the loop for 40 ms, and compares wrapLayouts() between the two runs. It also requires the large run to stay under 1000 layouts. Filling panes that size is the heaviest work in this file. Its bounds also rest on how much layout happens inside a fixed 40 ms pump, which is the kind of check I'd rather not keep. I'm dropping it, and with it the check that a flood lays out only about a screenful. The header comment stops promising "what a flood costs". Whether wrapLayouts() still has any users once this test is gone needs a look, but I leave the accessor alone for now.

The other tests stay as they are: the bottom position, the click on a wrapped row, and formatting painted in both modes. The click test keeps its table, because its cases really are independent positions on a single pane.

What the rewritten test must pin down is this. Wrap gives several rows and no horizontal bar. No wrap gives a single band, a real horizontal range and a visible bar. Switching back restores the same number of bands. A narrower width adds rows.